The Python recognizer mishandles f-strings whose format spec contains doubled braces, such as f'{x:a{{b}}c}'. Inside a format spec, each '{' should open a nested replacement field, as CPython 3.12 tokenizes it. Today `{{` is taken as an escaped literal brace, so the recognizer does not match the real tokenizer.

When the f-string lexer in `Lexer` meets '{', it checks whether the next character is also '{'. If so, it treats the pair as an escaped brace, skips two characters and carries on. That is right in the literal part of an f-string. In a format spec it is wrong, because the 3.12 tokenizer gives no escape meaning to `{{` there: each '{' starts a nested field. So f'{x:a{{b}}c}' gets scanned with the wrong brace nesting. I think the fix is to skip the escape check whenever the current mode `m` is inside a field, which `m.field` seems to indicate when we are scanning a spec.

I don't want to change how '}' is handled here unless I see it is also wrong. I'll check how `}}` inside a spec is treated. The test should pin down that f'{x:a{{b}}c}' is accepted. I'll add it to the existing f-string line in NewerSyntax, next to f'{{}}', which must still parse as literal braces.